Moving a large selection, especially one with many turned objects, costs too much at every drag step. Each step recomputes the selection's bounds for the rulers by walking every selected object, and turned pairs work out their members' turned bounds more than once. Autoscroll also keeps redoing the same step while the button is held at the end of the scroll bars. Drag steps should be cheap, and the ruler markers must still match the selection exactly at every step. That includes steps the grid snaps, steps the grid holds in place, repeated points, steps back, and moves that leave a locked object behind.

Today, every step of a Move in `RectsView::mouseDraggedTo` sets `m_stepSelectionBounds` from `boundsForObjects()`. That walks the whole selection, so the rulers are right but a big drag pays the full cost each step. For a turned `GroupField`, `frameBounds()` takes the centre from `bounds()`, which asks both members for their turned bounds. It then asks each member again for its own turned centre, so a turned selection does that work twice per pair per step.

I want to compute the bounds once per move. The tracking state will carry them from step to step, moved along with the objects. When a locked object stays behind, the union is no longer a simple translation, so in that case the state holds none and the step falls back to `boundsForObjects()`. The guard that clears `m_stepSelectionBounds` is where the step's result goes back into the state. A cache like this fails quietly, with markers drifting from the objects, so the existing ruler test has to get much harder rather than just staying green.

The current test drags three evenly spaced steps with Shift held, so the grid never acts. I'll run the same walk with and without Shift, both with and without the locked second object. The path will include a repeated point, a step partway back, a fractional point, and a last point close to the one before, which the grid may hold in place. At every step, all four edge markers must equal the union of both frames to 1e-4. A failure message should name the lock case, the modifiers and the target point, since a bare step number no longer says where it went wrong. After release, the Shift case keeps the exact end positions it checks today. With the grid on, the end positions depend on the grid, so I'll only assert that a locked object has not moved.

For `GroupField::frameBounds()`, I'll find each member's turned bounds once and build the pair's centre from the contents frame and, when the title is shown and distinct, the title frame. That has to agree with what `bounds()` gives. The inset comes off both sides and leaves the centre in place. The upright case skips all of this. The group test should check that a turned pair's frame equals the frame once it is set upright. Adding `BezierPath::mappedBounds` avoids copying straight outlines when bounding turned frames. Paths with curves still go through `transformed()`, so curve extrema stay exact.

For autoscroll, if neither scroll bar's value changes after the step, the pointer's page point is unchanged. In that case I'll skip the drag instead of replaying it. Unrelated call sites move from `setActionName(Language::stringForKey(...))` to `nameAction`, which probably needs only a quick check that the Undo names stay the same.